Several paint files each define their own private helper that converts a half-open rectangle to the inclusive-corner form some blit and blend routines expect, or back again. Other places spell the `-1` arithmetic inline. The conversion should live in one shared place so every caller agrees on it, and an off-by-one fixed in one copy cannot drift from the others.

In this file, an anonymous-namespace `Inclusive` subtracts one from `Right` and `Bottom`. `DrawKeyedPiece` uses it only for corner pieces, when it hands `piece.Source` to `CopyRectOverParent`. Edges go through `TacTiler::Stretch` or `Tile` with the half-open rectangle as it is. The same `Inclusive` body is repeated in the background painter and in the masked-image code, and the masked-image code also has the reverse `Exclusive`. The disabled-look code builds the rectangle by hand from width and height minus one.

I'll move both directions into a shared header, `InclusiveRect.h`, with `InclusiveOf` and `ExclusiveOf`. Each caller then includes that header instead of keeping its own copy. The "Of" names avoid clashing with any local helper that hasn't been removed yet.

Here the behaviour must stay identical. Corners still get `Left`/`Top` unchanged and `Right`/`Bottom` minus one, and edges still never convert. A small test should pin the shared helpers: `InclusiveOf` then `ExclusiveOf` returns the original rectangle. A one-pixel rectangle such as `{0,0,1,1}` should become `{0,0,0,0}`.